Parsing a mother script slows to a crawl, and its memory use balloons, when a file holds many start markers whose end marker is far away or missing. Every block copies all the lines that follow it, so a few thousand "+label" lines without a matching "-label" cost quadratic time and memory. The script checker and the "mother" fuzz target stall on such input. SMS reply files have the same problem with unclosed blocks. Parsing should grow roughly with file size. Speech, answers, line numbers and checker messages must stay exactly as they are now.

Right now MotherScript::Parse handles each "+label" line by walking forward until it reaches the line that equals "-" plus the label. It appends every line it passes to block.speech. When the marker never comes, each block copies the rest of the file, and blocks that overlap copy the same lines again and again. The checker makes this worse: it calls script.node(label) only to read hasAnswers, so it gathers all of that speech a second time.

I would make one pass over the file first and record, for each label, the sorted positions of its "-label" lines. A block's end is then the first recorded position strictly after its start, found with std::upper_bound, or count if there is none. That gives the same result as the old forward scan, because a marker at or before the start was never reached. Blocks will stop owning their speech. The script keeps m_lines, and node() cuts the speech from block.line to the end marker's index, or to the end of the file when endLine is 0. I prefer this to caching speech per label, because the duplication comes from overlapping blocks, and slicing one shared list avoids it completely.

I will also add hasAnswers(label), which looks only at the blocks' flags, so the checker stops building nodes. The header loses the speech field. The fuzz function called MotherScript gets a different name so it no longer shares the class's name. SmsReplyFile needs the same treatment: a table of the next "-" at or after each line, a replyCount in place of a copied list, and CheckSmsReplies reading from the lines directly. Tests should cover many unclosed "+a" lines finishing quickly, nested and overlapping blocks giving the same speech as before, an end marker placed before its start being ignored, and hasAnswers always agreeing with node().hasAnswers.